The test for early stops is named after only some of its cases. Its comment says "all-drives run answered 0", which hides that a report file that is the settings file is one of the cases. The test name and comment should name every kind of stop the test covers, so that a reader or a failure report shows what is being checked.

The test HelpFailedVersionQueryNothingToDoAndAnswerZeroStopTheRun loops over a table of cases: help, a failed version query, nothing to do, and so on. Its name lists four of them and leaves out the case where the report file would be written over the settings file. The comment above it mentions that case only as an exception to the wait for a key, in a clause that is hard to follow. I am renaming the test after what all the cases share: the run stops before the report and ends with its messages. A name that lists the cases would grow each time a case is added. I am also rewriting the comment to list the five stops first. It then says that the last two (answer 0, and a report file that is the settings file) do not wait for a key, and that the settings file is left as it was.

The case table and its assertions stay as they are, so the test checks exactly what it checked before. The settings test's drive-list cases now spell out the expected roots directly, without the roots helper. For the same reason, expectations in this file should be plain text that a reader can check without working anything out.